The scanner's window has two gaps. Closing it from the window manager's close button only hides it, and on desktops without a tray that leaves a hidden program running that nothing can end. Also, --drive accepts only a drive text, so a folder named there is neither listed nor scannable. Closing should end the program, and a named folder should appear in the drive list, selected.

Today exitClicked does the whole shutdown inline: it may start Uplift, abandons the engine, deletes the tray icon, closes itself and the tray's form, and exits the event loop. A window-manager close takes the default path, which only hides the window because quitOnLastWindowClosed is off. I'm moving the shared teardown into a private quitProgram() and overriding closeEvent to call it and accept. The Uplift start stays in exitClicked only, because a close request shouldn't start an upload. exitClicked still calls close() after quitProgram(), so closeEvent runs again and repeats the teardown. I need to check that abandoning the engine twice, deleting the tray twice and exiting twice are harmless.

For folders, main resolves --drive before the window opens and passes a drive that isn't in the table to a public addDrive(). That method stores the drive in m_addedDrives, appends its list entry and selects it. scanRequest must then search driveTable() plus m_addedDrives, or it will refuse the added entry as "not in the drive table". Tests should check that an added folder drive resolves in scanRequest, and that a close request ends the event loop without starting Uplift.